When a background thread crashes, the crash handling that works on the main thread does not reliably run. Examples are the Discord Rich Presence worker, detached game-call jobs and the updater workers. Every thread the program starts should get the same fault handling, so crashes there are still reported properly.

StartRichPresence launches presence.Run() on a std::thread directly. The new thread gets no alternate signal stack, and a sigaltstack is per thread. If that worker overflows its stack, the fault signal handler has nowhere usable to run, so the crash is lost or turns into a silent kill. The same pattern shows up in StartDetachedThread, UpdatePopupState::StartDownload and ConfiguratorState::StartUpdateCheck. I plan a call at the top of each thread body to a helper in platform/fault_signals.h, EnsureAltSignalStack. It has to run on the new thread itself, which is why it goes inside each thread's lambda.

I could change each worker function instead, but presence.Run() and the others are ordinary functions that can be called elsewhere. Wrapping the lambdas keeps the setup at the points where threads are created. The existing catch for std::system_error stays, since the call runs inside the new thread. A test should start a presence worker and check that it has an alternate stack installed. It should also check that a fault on that thread reaches the handler.